A window's keyboard focus can sit on a control the user cannot see. This happens when the control has been moved past the window's edge, or when the window is narrowed so that it cuts the control off. Tab and Shift+Tab also stop on such controls, because the toolkit skips only hidden widgets and not ones that are off-screen. Keystrokes then change a field nobody can see. Tabbing should pass over controls that are out of sight. When the focused control moves out of sight or is clipped away, the focus should move to the next visible control, or to none if there is no such control.

Today the top-level widget leaves focus traversal to QWidget's default focusNextPrevChild. That default checks focus policy, enabled state and visibility. It does not check geometry, so a widget placed at x=500 in a narrow window still receives focus. Nothing reacts either when a control is moved, or the content is resized, while the control holds the focus. The cause is plain: Qt treats "positioned outside every ancestor's rect" as fully eligible for focus.

I'll add a geometry test, OutOfSight. It walks up from the widget to the window. At each step it translates the widget's rect by the child's position and intersects it with the parent's rect. If the result ever becomes empty, the widget is out of sight. Keeping to the toolkit's order matters, so I won't build my own ordering. Instead I'll override focusNextPrevChild in TopWidget and step through nextInFocusChain or previousInFocusChain. I'll take the first widget that has TabFocus, has no focus proxy, is enabled, is visible to its window and is in sight. If the walk comes back to the start without finding one, focus stays where it is. The exception is when the starting widget is itself out of sight; then I clear its focus. With no focus widget at all, I defer to the base class. BringFocusIntoSight reuses this through a public FocusNextInSight, so it behaves exactly like Tab. It has two callers: the content widget's resizeEvent, and the control view's event filter on QEvent::Move, which needs to be declared in a shared header.

The test should tab from a to b, skipping a field placed beyond the edge, then Shift+Tab back to a. Moving an unfocused control must leave the focus alone. Moving the focused control off-screen must shift the focus to a visible control. Narrowing the window so a focused field is cut off must do the same. Once only one field remains in sight, Tab must leave the focus on it.